The window's pages cannot reach the user's account or cloud storage. QML only sees the library, the player and the file dialog. Signing in and browsing, uploading or downloading cloud tracks from the UI needs the account and cloud state exposed to every page, like the existing controllers.

Today ParvolaneApp takes a LibraryController and a PlayerController by reference. It keeps those plus its own AudioFileDialog, and registerTypes turns each into a "Parvolane" 1.0 singleton through appOf(engine). The AuthController and CloudController are not created at startup and never reach the app, so QML has no way to see them. I'll follow the same pattern: pass both controllers into the constructor, store them as references, and add const accessors so the singleton factories can return them via keptByCpp. Owning them inside the app would not fit, because the callers already own every controller in unique_ptrs. I'll also register CloudTrack and DeviceSession as metatypes.

The references must be declared before m_engine so they are set before the engine exists. Every construction site has to change: the main startup path, the headless run path and the UI tests. The tests need a helper that builds the account objects from storage. The callers must also create BackendBaseUrl and the services, and await auth->init() before the window is built. A test should confirm the window still loads and that QML can resolve the AuthController and CloudController singletons.